GUI tests can click, double-click and drag on controls, but they cannot choose an entry from a popup menu once it is open. Any test of a context-menu command therefore has to skip the menu and call the handler directly, so the menu wiring is never exercised. Tests need a way to select an open popup menu item by its caption and have it trigger as if a user had clicked it.

The test helpers in this file drive controls by sending synthetic Qt mouse events, as in DoubleClickAt and Drag, but nothing reaches into a TPopupMenu. While a popup is open, the actual widget is the QMenu that menu->ShownMenu() returns, and that is what the test must interact with. I'll look the item up by caption. Captions can contain hotkey markers and a tab-separated shortcut suffix, so I'll cut off everything from the first tab and compare after StripHotkey on both sides. That way a test can write the caption the way it appears in the menu definition. Separators and submenu entries can't be clicked to run a command, so I'll skip them.

I could simply call QAction::trigger(), but that goes around QMenu's own click handling. It would not close the popup the way a user's click does, and it would not check that the action has a geometry. So I'll send a press and release at the centre of actionGeometry, in local and global coordinates, and then call Pump() so any queued handlers run. The function returns false if menu is null, if no menu is shown, or if no caption matches, so tests can assert on the result. A test should open a popup, pick an item whose caption has a hotkey marker and a shortcut suffix, and check that its handler ran. It should also check that an unknown caption, or a closed menu, gives false.